The command handlers for phone pairing and the gate status repeat the same two-line dance after every fallible call: store the result, check it, and if it failed, return the error wrapped in std::unexpected. Then they dereference the value with `*`. This is noisy, easy to get subtly wrong, and hides the real work of each handler. These handlers and their siblings should read as a straight line of steps. Any failure should still pass its error up unchanged. Behaviour must stay the same. Only the shape of the code should change.

Today phone_code, phone_done, gate_status, pairing_decide and phone_remove each call a Result- or Status-returning function such as gate_client(handle), gate_client::request, gate_client::status, decide_pairing, remove_phone or record_step. Each one tests the outcome with `!x` and returns std::unexpected(x.error()) on failure. Where it needs the value, it goes on with `*x`. The guard is identical every time. Two of them are written as if-with-initializer blocks spanning several lines, which makes pairing_decide and phone_remove look more complicated than they are.

I will use the project's TRY macro here, as the sibling handler files and the gate client are being converted to it. It evaluates an expression, returns its error from the enclosing function on failure, and otherwise yields the value. The locals then hold plain values rather than expected wrappers. So client is passed directly to gate_client::request, status and the other calls, and reply and status are read without dereferencing. For Status calls whose value is unused, such as record_step, decide_pairing and remove_phone, I call TRY as a statement on its own. I prefer this to a local helper function because early return from the caller needs a macro or a statement expression. A helper cannot return on the caller's behalf. The early `fail(...)` for a missing hostname stays as it is, because it is not propagating a Result.

Edge cases: the error object returned must be the same one the callee produced, with no translation. I should confirm TRY moves or copies the error into Answer's unexpected type the way the old code did. That probably holds, since Answer already accepted std::unexpected of those errors. Tests should pin down that each handler still returns the callee's error when the gate client cannot be built or the request fails. They should also check that the success paths return the same JSON or null.